The engine's invariant checks, such as refusing null in CCArray or an out-of-range insert index, rely on the standard assert. That disappears in release builds, so misuse passes silently there. We want these checks to behave the same way in every build and to report through one project-wide mechanism.

CCArray::addObject asserts that the object is non-null, using the usual `&& "message"` trick, and then returns early on null. insertObject asserts that the object is non-null and that index <= m_data.size(). It then clamps the position with std::min so that a bad index appends rather than corrupting memory. With NDEBUG both asserts vanish, and only the fallbacks remain. I want these to go through the project's own check from core/Check.h instead of cassert, and the same swap runs across the engine and core/xfer sources.

I keep the null return and the std::min clamp in place. Whether the check aborts or only reports probably depends on how it is configured, so the code must still stay sound when execution continues past it. Removing the guards would make behaviour depend on that configuration. The message-string trick should still work unchanged, since a string literal is always true. A test should pin down two things. A null passed to addObject leaves count() unchanged. An insert beyond the end lands at the tail. With the check set to abort, both calls should fire it.